During a firmware update the window pauses its other work. sACN, though, keeps its own time: received sources must time out, and the window's own stream must keep its discovery going and end cleanly. A firmware update must not stall any of that, and a test should hold this.

sACN's time-driven work, meaning dropping silent sources plus the own stream's discovery and its end, is going onto its own timer, timSacn. It ticks every 100 ms and calls sacn.Tick with the steady clock. The existing firmware test OutputPumpRunsWhileReceivePollAndStatusWait already checks, on every wait, that Timer1 and Timer2 stay off while the output pump keeps running. That matches how the update quiets the receive poll and status. The risk is that someone later folds timSacn into the set of timers the update disables, or ties sACN's clock to Timer1. Then sources would go stale and the stream would not end on time.

So I am extending that test rather than writing a new one. In the same onWait hook I record whether timSacn was ever disabled, and I expect it never was. The form constructor enables it, so any pause comes from the update. A comment next to the test explains why sACN is the exception.